Copying a row from the list to paste into a spreadsheet puts its cells in as they are. So a title taken from a page, such as "=HYPERLINK(...)" or "+http://...", becomes a live formula there. The CSV export already guards against this, and pasted rows should get the same protection. Separately, a CSV field that is not valid UTF-8 currently goes out unguarded. Since there is no telling how a spreadsheet will read those bytes, such fields should also be kept as text.

Right now `csv_field` adds the apostrophe to formula-like cells and then quotes them, but `row_text` only swaps tabs and line breaks for blanks and appends the cell as it is. I'll move the apostrophe step into its own function, `defused`, and have both `csv_field` and `row_text` call it, so the two outputs follow one rule. In `row_text` it has to run after the tab, CR and LF replacement. A cell like "\t@SUM(A1)" then becomes " @SUM(A1)". That still counts as a formula once blanks are trimmed, so it should come out as "' @SUM(A1)". `looks_like_a_formula` currently returns false when `utf8_code_points` fails, and its comment claims non-UTF-8 never reaches it. That claim doesn't hold, because a damaged record file can feed raw bytes in. I'll return true there instead, since keeping bytes as text costs little.

The header comments for `csv_document` and `row_text` need updating to match. Tests should cover a lone 0xFF byte in front of "=1+1", and a truncated multibyte sequence in front of "=". They should also cover a pasted row that mixes "=", "-", a leading tab with "@", "+", and an ordinary GBK title that must stay unchanged.